The NTCOM handler keeps an input/output state for every identifier that appears in a frame, and it never drops any of them. A peer can make up any number of identifiers, so this memory grows without limit. Input/output reports should still reach the communicators' window, but without keeping anything per identifier.

Today ManejadorNTCOM holds a QHash<QString, EstadoIONTCOM> EstadosIO keyed by identifier. Each input/output report is probably written there and also emitted through the ActualizaIONTCOM signal. That signal already carries what the window needs: the points the report names, with the others unknown (-1). So the hash mostly duplicates what the signal delivers, and each invented identifier adds an entry that nothing ever removes. I could cap the hash or evict old entries, but if nothing reads it then any cap is extra code with no purpose. I'd rather remove the field, drop the QHash include, and update the header comment to say that only the command sequence survives between frames.

Sigue's implementation has to stop writing to the hash. I still need to check that nothing else reads EstadosIO. The tests currently read the hash, so they should switch to a QSignalSpy on ActualizaIONTCOM. One test should check the identifier, that E1 is 1, and that the unnamed S1 is -1. The window test should count the reports instead. Using value<EstadoIONTCOM> in the spy means the type must be a registered metatype, which I still need to confirm.